ConstraintRule is typed against the whole HostServices interface, yet it only needs a source of login names for expanding its fixvalue. It also sits under an "api" include path. The rule's dependency should be narrowed to login names only, and the header should move to a host-specific location. Tests must keep compiling and keep checking that read rules keep the reader's source.

Today the rule's constructor, ReadConstraintRule and the accessor GetHostServices all take or return a const HostServices*. The comment says that pointer (which may be null) is the login-name source for the fixvalue expansion. That couples the rule to a much wider interface than it uses. In the model archive test, the check that rules read back belong to the reader's services goes through GetHostServices. The header include uses capsdb/api/host_services.h.

I am narrowing the member and parameters to a LoginNameSource pointer and renaming the accessor to GetLoginNames, since it now names what the rule really holds. Tests still pass a HostServices object and compare it against GetLoginNames. That comparison probably only works if HostServices derives from LoginNameSource and the pointer is not shifted, which still needs a look. Every test that checks the rule's services, including the condition, item, string item and loader tests, has to switch accessors. Each include of host_services.h has to follow the header to capsdb/host. The test still pins down that the rules read belong to the new model and to the reader's source, not to the writer's.